When the server accepts a message but its sent item cannot be written (for example, the database is locked), the send run just carries on. That message would go out again on the next run, and the closing summary says nothing about it. The run should stop at that message and say why.

Today the send summary's Outcome has fields for aborts, failed addresses, the failure list and skipped queue lines, but nothing for a message that was sent and then not recorded. frmSendMail::run keeps reading and sending after such a message. The run ends with "Send Process Complete", and an info box is likely if nothing else failed. Because nothing was recorded, the next run probably sends that message again. So run needs to break as soon as the sender reports RecordFailed. The outcome then carries a flag and the database's reason, which comes from the sender and probably from the record's ErrorReason. The summary is shown as an error when that flag is set.

I'm putting a flag and a reason string in Outcome, rather than folding this into the failed count, because the server did accept the message. It counts among those sent, but it needs its own wording. The summary's head becomes "Send Process Stopped" unless the run was aborted, since aborted wins. The reason sentence, ending "No Further Messages Were Sent", comes last, after the failure and skipped-line sentences.

The tests should cover two things. A summary-text case combining an earlier failure with the not-recorded sentence. A window test that holds a write lock so one message goes out, a second session never starts, and qdsentitems stays empty.